Today, section checks only write problems to the log and show errors in a message box, which is a UI-only path. A scanner that runs without the window needs each problem as structured data: the section, the path tested, and what is missing (drive, file, folder or shortcut target). It also needs to receive the error and limit messages itself instead of a box popping up.

SectionChecks::Judge returns a Verdict holding only the problem flag, the log texts and a counter index. The shortcut handler calls the dialog's MessageBox directly when it traps an error. Nothing lets a caller learn which path was tested or why it failed, and nothing lets it silence the box. I will add two optional callbacks. ProblemSink receives a FoundProblem after the log lines are written. MessageSink takes the limit message or the error description. When either is unset, behaviour stays as it is now.

Verdict gains testedPath and missing. Each section fills testedPath with the path it actually checked: the expanded path for RI values that contain "%", and the command path for the rest. MissingPart reports "drive" when the path has a drive letter whose drive does not exist. Otherwise it reports the caller's word: "folder" for RI, "file" for the other sections, "target" for shortcuts. One Tell helper handles both message paths, so the limit message keeps its exclamation icon. A test should run a scanner over two drives and check the section, path, shortcut and missing value of each broken shortcut, including "drive" when the target is on Q:.